The plot sample store only takes values one channel at a time and stamps them itself. A frame that holds every channel should go in as one insertion, timed by when it arrived, so all channels line up at the same instant.

Right now each channel has its own entry point. AddTargetSample scales by positionFactor, and AddFastSlowSample and AddCurrentSample go through Centred. Each calls the private Add(channel, value) on its own. A full frame therefore means several separate trips under the mutex. The timing probably comes from inside Add, so the channels of one frame can end up with slightly different times, and those times reflect when the value was processed rather than when it arrived.

I want a public call that takes a std::array<int, kChannels> of raw values in channel order, plus a Clock::time_point. It converts each value with the same per-channel scaling the single-channel adders use, then stores the whole frame under one lock. For the time, I add a private Since(at) that runs under the lock. It returns milliseconds since the first sample, and if there is no first sample yet, it records `at` as the first, so the first frame sits at 0. The timing logic in Add probably needs to share this helper; I still need to check that. A `at` earlier than the first sample would give a negative value, which deserves a look. Tests should check three things: every channel of a frame gets the same time, the first frame lands at 0, and stored values match Stored(channel, v).